Every print and export of labels goes into the practice database's label log, but nobody can read that log from the window. Staff need to open it from the job row and see who printed or exported which labels, when and where. When a patient is picked in a patient list, the history should start on that patient.

The wire() function connects each job-row button to its lambda: Preview, Print, Calibrate and Restore recalls. The view needs a new button in the bottom row after Calibrate, and it has to come before Close in the tab reading order. No free letter is left in its caption for a mnemonic. Impl needs a showLabelHistory() method. It finds the patient from the shown list when that list is a patient list. It uses the current record of the grid, or else the first selected record, and reads PtNum from it. Then it opens the history dialog modally through ui->execModal so that tests can drive it. If no patient list is shown, or no row is picked, it passes 0, which probably means the dialog shows all patients.

The only line that belongs in wire() is the clicked connection, in the same form as its neighbours. A test should press the button after a print and an export and check that both entries are listed for one of the patients. It should also check that the history can be written out as CSV.